The dedicated server has no way to record the game it hosts. A player can record and watch demos with the game client, but there is nobody at the server's keyboard to do that. An operator should be able to pass `--record FILE` to the server so the match is saved as a demo that `vrask --play FILE` can show later. The help text should document the option.

ParseDedicatedOptions builds a table of option handlers. The `text(...)` entries fill string fields, and some of them also set a "have" flag, as `--map` does with `haveMap`. DedicatedOptions already gets a `RecordFile` string. The server's main makes it absolute before `--dir` changes the working folder, and arms recording from it. So on the parser side I only need one more text option that writes to `o->RecordFile`, with the message "--record needs a file name" when the value is missing. It needs no presence flag because nothing else depends on it, so I pass nullptr the same way `--dir` does. I am choosing a plain text option over a custom handler because the path is resolved later in main.

kDedicatedUsage also needs updating. The synopsis line beside `--name TEXT` gets `[--record FILE]`, and a short description goes next to the other options, pointing readers to `vrask --play FILE`. Tests should check three things: `--record x.demo` sets RecordFile and returns Run, a bare `--record` returns Bad with that message, and without the option RecordFile stays empty. It would also be good to check that the usage text mentions `--record`.